On the syndicates tab, the "Informe" frame with the syndicate-report picture sits at the far right, low down beside Frame1. Now that the bets list is to reach the tab's right edge, the frame should move next to the syndicates, beside the pictures of their commands, so nothing crowds it.

Today creaGenerador puts Frame13 on SSTab1's third page at 10200, 5520, sized 1850 by 1140. Image2[1] sits at 565, 330 inside it, 720 twips square, so it is centred in the frame. In creaGestor I am sizing ListView1's name column from the list's font and starting ListView5 just right of ListView1, running it to 12050. That probably puts the bets list over the strip where Frame13 stands now, or at least leaves the frame cut off from the syndicates it reports on. I would rather move the frame than shrink the list, because the list's width is what keeps a multiple of eleven numbers whole.

I place Frame13 at 7000, 3330, just below ListView1, which ends at 3240, and next to the pictures of the commands there. I narrow it to 1300 but keep the 1140 height. The picture moves to 290 so it stays centred: (1300 − 720) / 2. Its tooltip and the VigiaMarco and MouseMove hooks stay as they are. I still need to check that 7000 to 8300 does not collide with ListView5 when the name column comes out wide under a large font. The Marco test should pin Frame13's y at 3330, with Frame8 still at 4550 and Frame1 still at 5520.